The codec test dialog reads only one Data Matrix symbol per camera frame or picture. When several symbols are in view, including the pieces of a Structured Append series, the others are ignored. Users want an option to read every symbol, with each text numbered in reading order. They also want to see whether each series joins, or which positions are missing or duplicated.

Today the UI string header has captions only for one symbol: kDecodedCaption with the size, kGradeCaption, and kFailedCaption. DecodeOutcome carries a single outline and one text. To show several symbols I need new Chinese strings. One is a checkable context-menu item so the camera reads every symbol in each frame. Others are a caption giving the symbol count, a "%1: %2" line format for numbered texts, and lines for a Structured Append series, joined or not. A series that does not join lists the missing positions and the positions held by two different symbols. Positions are joined with "、" and reasons with "；", matching Chinese punctuation, instead of hard-coding separators in the tick code.

Elsewhere, DecodeOutcome gains symbolCount and a vector of outlines. DecodeTick::run takes allSymbols, and the dialog keeps an allSymbols flag toggled by onAllSymbols. When symbolCount exceeds 1, the caption shows the count in place of size and grade. The grade probably only makes sense for a lone symbol. Tests should pin down the numbered ordering and a series with both missing and conflicting positions, so the two clauses appear in that order. They should also check that a single symbol still gets the old caption.